When the host opens plug-in editors under X, the first X error from any connection kills the process through Xlib's default handler. One example is the framework's VST2 hosting clearing a window the plug-in has just destroyed. The host should set Xlib up the way a desktop host does: thread support on, Xlib kept loaded, and errors reported rather than fatal. The editor run should also say how many errors it carried on past.

Today runEditor pins libX11.so.6 with a static dlopen so the framework's unload at shutdown can't unmap Xlib under its caches. That happens late, though. By the time the editor command runs, the plug-ins are already loaded, and their copies of the framework open their own X connections on their own threads. Nothing turns on XInitThreads, and nothing replaces the default error handler, which ends the process on the first error. The framework does these steps itself only in a stand-alone application, never when it is hosted. So the setup belongs in main, before ScopedJuceInitialiser_GUI and before any plug-in loads, and it belongs in the desktop module next to checkDisplay rather than inside one command.

I'll keep reaching Xlib through dlopen/dlsym and include the headers for types only, matching how the framework links it. Where Xlib is missing, prepareXlib simply returns. The handler counts errors atomically, since they can arrive on plug-in threads, and prints the error code, request and resource to stderr, then returns 0. runEditor drops its own dlopen and the dlfcn include, and reports the count with xErrors() next to the windows-opened line. A test should open and close a VST2 editor whose window the plug-in destroys and check that the run completes with the count reported.